The sentence builders read the place's time zone from a process-wide source that callers must set beforehand. Until something sets it, they quietly fall back to the device's zone. The CLI "now" command has to set that global before it prints, and tests have to swap it between cases. This hidden state makes the wording depend on whoever set the source last, and it ties sentence building to call order. Each countdown, phase and short-time sentence should instead be built for the place zone the caller explicitly asks for, so that results are plain functions of their inputs.

Right now UIHelper keeps a mutex-guarded std::function<TimeZone()> behind setTimeZoneSource, and placeTimeZone calls it, or returns TimeZone::current() when nothing has been set. countdownText passes placeTimeZone() into calendarDifference. phaseText fetches it once for its same-day checks. shortTime turns it into a local wall-clock time. The header comment already admits the class is "stateless apart from where it reads the place's time zone". That exception is the whole problem: these sentences vary with global state that callers have to prime.

The cause is easy to see in the callers. nowCommand already has the zone in hand from placeFrom, yet it installs a lambda only so that UIHelper can read the zone back. The tests do the same thing with usePlace. Meanwhile calendarPhaseLabel already takes a TimeZone argument directly, so the same helper class has two conventions. If anyone forgets to set the source, the output silently uses the device's zone. That is exactly the bug class the header says it avoids: counting days in the device's calendar rather than the place's.

My fix is to make the zone a parameter. countdownText and phaseText get a const TimeZone& between the instant and the boolean. shortTime gets one after the instant. setTimeZoneSource and placeTimeZone go away, along with the mutex and the static function holder, and the <mutex> include goes too. I could instead keep the source and add overloads, but then two entry points would keep the hidden default alive. A thread-local or scoped override would also just move the state around. phaseText must pass its zone through to shortTime, otherwise the "today - 9:41 PM" time could be formatted in a different zone from the one that decided it was today.

For callers, nowCommand drops the setter line and passes zone to both countdowns and to phaseText. RenderView::lines and RenderView::render need a zone parameter too, so the card gets its zone from whoever renders it. Those declarations, and anything that calls render or lines, such as the QML-facing side or other screens, still need a look and need updating. Any other use of placeTimeZone in the project will now fail to compile, which conveniently points to every call site.

Edge cases stay where they were. The zone now travels by const reference instead of being re-read, so within one call it is fixed. Before, countdownText read the source once, but phaseText read it once itself and again inside shortTime, so the time it showed could come from a different zone than its day check. Dropping the fallback to the device's zone is deliberate: every caller now has to state the zone explicitly.

In the tests I replace the installed source with a file-level g_zone that usePlace assigns, starting at TimeZone::utc(). That matters because the earlier cases expect "5:16 AM" for 05:16 UT, and until now that silently depended on the device zone or on a previously set source. The tests should pin down three things. First, the DST countdown in America/New_York still reads "exactly 2 days" across the spring-forward day. Second, in dayBoundariesFollowThePlace the full moon is "today" with a 7:4x time in New York, and the Auckland case counts days in that zone. Third, the German strings still format their times through the zone that was passed in.